Before writing its records, an update or repair makes its files durable by flushing the whole file system. That waits for other programs' unwritten data and can take seconds after a large write. Updates should flush only what they moved. Full installs should get their data onto the disk early, so the final flush is short.

Today this header offers only flush_file_system and flush_folder. DurabilityWatcher sees three steps: file_system_flushed, record_replaced and folder_flushed. So the update path has one choice, the global flush, before it names files in the manifest and "installed.json". For a handful of moved files I want to fsync each file and each folder on its way. That means a per-file flush taking an open descriptor, plus the path so the watcher can report it. For the full install I want a non-blocking hint that starts writeback as each unpacked file completes. It returns nothing because it is only a hint and may do nothing off Linux. The single file-system flush that follows then finds little left to write.

Both new calls must report to the watcher as two new Step values. Any switch over Step then needs those cases, including the test's DurabilityLog. The tests should pin the ordering. Files and folders must be flushed before the records are replaced. The full install shows write-outs and then one file-system flush. Nothing is flushed when nothing moved.